The first-run welcome sheet jumps around and changes size as it moves from the folder form to the import counts. It does not stay over the main window when that window is moved or resized. It also shows title bar buttons that do nothing useful. When an import fails, the sheet itself says nothing. The sheet should stay one size, stay centred over the main window, show only a title bar, and show a failed run's error until the next attempt. Quitting the program must still close it.

Today the dialog's layout uses SetFixedSize. Hiding the form while the progress header shows therefore shrinks the sheet. Qt places a modal dialog once and never again, so when the parent moves the sheet stays behind. In runEnded a failed run only writes the "Import failed with …" line to the console. Nothing in the sheet tells the user.

I'll set retainSizeWhenHidden on the form's size policy so the layout keeps its room while it is hidden. I'll add a word-wrapped, plain-text QLabel under the form, fixed to the form's hint width so that long paths don't widen the sheet. It gets cleared and hidden in startImport. It needs a getter for tests. For centring, a centre() helper works from the parent window's frameGeometry. It is called after open(), from resizeEvent, and from an event filter on the parent for Move and Resize, and it skips when the sheet is invisible or has no parent. The window flags already drop the buttons, but the window manager may still draw them, so present() asks an X11 helper for a title bar only. closeEvent must refuse a spontaneous close but accept the program's own close() during quit. Tests should pin the size across the started and progress statuses, centring after the parent moves, the flags, the two kinds of close, and the error persisting between runs.